Extracting text from terminal lines currently builds a temporary string for every character outside the Basic Multilingual Plane and for every run of combining marks. Copy and selection over emoji- or mark-heavy output do needless allocation. Appending these characters should cost no allocation once the output string has capacity.

In TerminalLine::appendText, a code point below 0x10000 goes straight in as a QChar. Anything above that goes through QString::fromUcs4 on a one-element array, and so do the combining marks returned by marksAt. Each of those calls builds a fresh QString only to append it and throw it away. The view's paintRow has the same pattern for every cell and for the cursor glyph, which is probably what shows up in a profile. I plan a shared inline appendCodePoint in the header. It writes a QChar directly for points below 0x10000 and otherwise writes the high and low surrogates from QChar::highSurrogate and QChar::lowSurrogate. appendText and the paint paths will both use it.

I could convert the whole marks string with one fromUcs4 call, but that still allocates. Walking the marks one by one keeps appends in place. A test should check that a supplementary character, both alone and followed by several combining marks, comes out as the same UTF-16 as fromUcs4 gives. Blank cells should still come out as a space.